When a panel that acts as a dock site holds docked clients, repainting its grabbers and clients flickers: the half-drawn state reaches the screen. Panels with docked clients should repaint in a single step so no partial frame is ever visible. Panels without dock clients should paint as they do now.

Today TGpCustomPanel::DockClient adds the client to FDockClients and hooks its free notification, but painting still goes straight to the window. The panel's WM_ERASEBKGND handler paints the parent into the window DC when the panel is transparent, and the grabbers and clients are drawn on top of that, so each step is briefly visible. The window control now offers a DoubleBuffered mode. In that mode WMPaint renders into a memory bitmap and sends WM_ERASEBKGND with both WParam and LParam set to the memory DC. Any erase whose WParam differs from LParam is a real window erase, and the base class skips it. I turn DoubleBuffered on in DockClient only when UseDockManager is set, because that is where the grabbers come from. Panels that never get a client are left alone.

The panel overrides WndProc and handles WM_ERASEBKGND before the base class does. So it must also let a window erase through untouched while buffered. If it didn't, the transparent path would still paint the parent straight onto the window. I break out of the case in that situation and leave the memory erase to paint normally. A test should show three things. During OnPaint, a buffered panel still shows the old pixel on screen while an unbuffered one already shows the new one. The finished pictures of the two panels match pixel for pixel. And a dock site with no client stays unbuffered.